The VSS scan test, like several neighbouring test files, is wordier than it needs to be. Paired assertions check one fact in two statements, and long comments restate what the code already says. I want the test tightened so it is quicker to read and maintain. Its coverage must stay the same: the same refusal checks, the same tool-based skip and the same per-copy listing comparison.

In the VSS scan test, the check that a non-volume sample is refused uses two assertions: one that `not_a_volume.status` equals 255 and one that `not_a_volume.err` is not empty. These two describe one outcome, so I fold them into a single `EXPECT_TRUE` on the conjunction. Merging them loses the separate failure message. That cost is acceptable here because the status and the error text are both part of the same refusal. The same kind of consolidation is going through the other test files, so this keeps them consistent.

Two comments also need trimming. The four-line comment before the files written after the copies explains MFT placement and the clusters of the large file at length. I shorten it to the point the test relies on: these records are written after the copies were taken, so every view shows them as the live volume does, and the small one is resident. The one-line comment inside the per-copy loop only says what the `fls_names` loop plainly does, so I drop it.

The logic does not change. The tool and `/dev/fuse` skip, the LnkBuilder setup and the listing loop over copies 1 and 2 stay as they are, and no new test is needed. The existing test should still pass unchanged.